Several of our test sources do not match the project's formatting style. Some lines are far too long, for example single-line QTest::newRow chains and QVERIFY2 or run calls that carry many arguments. Elsewhere, wrapped lines break or indent differently from the rest of the code. As a result, running the formatter over the tests produces unrelated churn, and real changes are harder to review. The test files should be brought into line with the configured style. No test behaviour may change, and the same rows, data and assertions must remain.

In this file, the shuffle test's data function puts each QTest::newRow chain on one long line. One QVERIFY2 in shuffleVariable packs its condition and its qPrintable message onto a single line. The SetRandomValue run call in the reseed test passes an argument list that also overruns the line width. The same problem appears in the other test files: long QCOMPARE calls, newRow chains with several QSize and QPoint values, and lambdas in which the formatter now wants either one line or a different wrap. The cause is probably that these files were written by hand, or before the style settings were fixed. The fix is to run the formatter over the tests rather than tidy lines one at a time, so the output is exactly what the tool produces next time. That explains why some results look odd. For two string operands, the formatter breaks newRow chains after the first operand. It also collapses short lambdas back to one line in places where a maintainer might have kept them wrapped.

The main risk is touching semantics, so I change only whitespace and line breaks. Every string literal, including the outcome tables such as "1|2|3|4;3|4|1|2" and the row names, must stay byte-for-byte identical. Argument order must not shift either. Continuation lines should use the style's indent, not alignment under the opening parenthesis, so the other files change consistently too.

No new test is needed. The existing suites must build and pass unchanged, and a second run of the formatter should leave every file untouched. That confirms the result is stable.